When two workstations edit the same row, the check that the stored row is unchanged happens before the write. If another workstation commits a change to that row in the gap between the check and the write, that change is silently written over. Saving an edit must never discard a change someone else has already committed. The edit should either be stored next to the other change or be refused as a conflict. A test should show this, with the other workstation's commit timed to land inside that gap.

The conflict check compares the row as it was first read with the row as it is stored now, then writes. Another transaction can commit between those two steps, so the comparison passes and the write overwrites the newer value. The fix I intend is to lock the row the update targets, using the update's own where condition with "with lock", before comparing. Once locked, no other transaction can commit to that row until ours ends. A second re-read just before the write would be the obvious alternative, but it only narrows the gap and does not close it. The lock should also be released when the save fails, and a single row lock costs little.

Testing this needs a commit placed exactly inside the gap, and a second connection cannot be timed that precisely. Instead I can put a procedure into the refresh SQL that the dataset runs while checking. The procedure runs an update of MERKI_ZNAK in an autonomous transaction, which commits independently of the workstation's transaction. MEANWHILE_LOG makes it fire only once, because the refresh may also run after the write. "when any do DONE = 0" swallows errors, such as a lock conflict once our transaction holds the row, so the refresh itself never fails.

Because of that, the outcome is not fixed, and the assertions have to be conditional. If the log holds a row, the other change committed, so MERKI_ZNAK must still read 'другаде'. If post() did not throw a varnex::Error, the name must be the edited one. Whether the autonomous update gets in or is kept out by the lock, it must never be overwritten.

The Workstation helper needs two additions. First, a general stored(column, id) that returns a QVariant and accepts an expression such as a subquery count. storedName becomes a thin wrapper over it, keeping the "(none)" fallback. Second, run(sql), which executes DDL and calls commitRetaining so the new table and procedure are visible to the dataset's statements. The column is spliced into the select with arg(). That is acceptable only because the callers are tests passing literals.